Creating a new installation adopts whatever key file or terminal template it finds in the data root, even a link, another user's file, or a second name of a file kept elsewhere. The installation should refuse instead, change nothing, and say which file to remove.

Today creaInstalacion refuses only when the database path itself already exists. It then creates the folders and goes on, trusting any key file at ClsClaves::RutaArchivo() and any template at terminalTemplatePath() it meets in the data root. A key file planted there would supply the key for every password stored from then on. Other places (opening a SQLite file, the end-of-day run) are being taught the same rule through paths::ownFileError and paths::ownFileFailure, so I reuse those here rather than add a separate check.

The test runs before CarpetasNuevas creates anything, so a refusal leaves nothing behind. Any nonzero error aborts, and the message asks the user to remove the file and retry. I assume ownFileError returns 0 for a file that is absent, since a fresh install usually has none yet; that needs a look. A test should plant a link, a hard link and a foreign-owned key file or template, then check that no database or folder appears.